When another program holds the lock on the FTP log (it is writing or trimming it), logging an FTP step probably holds up the communication session until the lock is let go. The caller should go on at once. Each step's trim and line should still reach the log once the lock is free, in the order the steps were logged, with no line lost and no temporary files left behind. A test should cover this for the FTP log, where every line comes with a trim at the size limit.

Today CommSession::WriteFtpLog builds a LogFile, calls DropFirstLinesAtSize with kFtpLogLimit and kFtpLogDroppedLines, then calls Append. Both go to the lock-taking file routines. So a lock held by another program probably stalls the session on every step. I am moving this onto the shared ordered write queue that the operation log, comm log and daily logs are also moving to. LogFile gains AppendInOrder with an optional Trim, and WriteFtpLog makes one call. The queued job runs the trim and then the append, and it is told how long to wait for the lock. If the trim reports LockHeld, the whole job is retried later. Re-running a trim that already happened is harmless, because the log is then below its limit and is left alone. I keep the trim and the line in one job rather than queueing them separately, so a line can never land before its own trim.

The test in this file needs to pin down that order exactly. I seed FTP/FTP.LOG with 18 bytes in three lines, take the lock through os::FileLock on FTP/.FTP.LOG.lock, and log two steps, each with a trim at 18 dropping 2 lines. While the lock is held, the file must be unchanged. After Unlock and os::FinishWritesInOrder, the first trim leaves "c3\r\n". The first CP932 line follows it. The second trim finds the file under 18 bytes and drops nothing, and the second line follows.

The Japanese step names check the CP932 conversion. An empty listing of temporary files in FTP checks that the rewrite cleans up after itself. For this I need the FileLock and LogQueue headers here.